Several places in the code base hand-roll their own ASCII checks: case-folding, letter and digit tests, and blank trimming. The URL-scheme check that decides whether a string is a web address is one of them. These copies should use the project's shared ASCII helpers, so the rules stay consistent and are written only once.

Today `is_web_address` carries a local lambda, `starts`. It bails out if the URL is shorter than the scheme, then walks the prefix byte by byte. It folds only 'A'–'Z' to lower case and compares against "http://" or "https://". Other files repeat the same idea in their own way. One uses `std::tolower` through `std::transform`. Others have private `trim`, `is_hex_digit` and open-coded digit ranges. I want all of these on the shared ASCII helpers. Folding stays ASCII-only and does not depend on locale, which is what the hand-written loop here already did.

For this function, the simplest form is to lower-case the first 8 characters and test both prefixes with `starts_with`. "https://" is 8 characters long, so 8 covers both schemes. `string_view::substr(0, 8)` clamps on shorter input, so empty or truncated URLs need no length guard. Tests should pin down mixed-case schemes such as "HTTPS://x" and "Http://x", and rejection of "http:/", the empty string, "ftp://" and "httpx://". Non-ASCII bytes in the prefix must still fail the match.